Today the HTML export lays the report out on a real PDF in the temp folder. That leaves a scratch file on disk during every export, even though the PDF is only used for measuring. Saving a PDF directly or from a template file should behave like an editor's save. It should respect the file mode and a symbolic link at the path. If the print or the write fails, the path should stay as it was.

Right now `ExportToHtml` opens a `QTemporaryFile` named "loomreport-html-XXXXXX.pdf" in `QDir::tempPath()` and points a high-resolution `QPrinter` at it just so labels measure as printed. `PrintToPdfFile` writes straight to the target path and only checks afterwards that the size is nonzero. `printTemplateFileToPdf` writes beside the target and then calls `std::rename` on the result. So there are three hand-rolled printer setups, and each treats failure differently. I'm moving all of them onto one shared helper: `LoomPdfFile::save` for the two paths that write a file, and `LoomPdfFile::discard` for the HTML layout pass, which keeps the output away from any file. That lets me drop the `QDir`, `QFileInfo`, `QTemporaryFile` and `cstdio` includes here. Mode, symlink and full-disk handling then live in one place, with a separate test that covers the save entries.

In this test, the old check read the permissions of the scratch files and expected them to be owner read/write only. That check no longer fits, because there should be no scratch file at all. From the `setValue` hook, which fires during rendering, I'll list every `*.pdf` in the temp folder, including hidden files, and require that the list is empty. The layout assertions stay as they are: row59 must land near 59 × 30.